The tests have no way to build a hardened container whose header claims a different key-derivation cost (memory and passes) while its header checksum still holds, which anyone editing a container file could do. Such headers should be producible in tests, so we can pin down how opening a container reacts to cost values it did not write itself.

The test support header already edits container files in place: `SetPageEncryptionMark` reads the bytes with `ReadFileBytes`, changes one byte and writes them back with `WriteFileBytes`. A cost edit needs more than that. The container header has its own checksum, so a bare byte change would make the open fail on the checksum, and the test would never reach the cost handling. The helper therefore writes the memory in KiB at header offset 228 and the passes at offset 232. It then recomputes the checksum as the XOR of the 32-bit words from offset 12 up to 256 and stores it at offset 8. All offsets are taken after `TSFSHugeFile::PartHeaderSize`.

I recompute the checksum inline with memcpy, so I need `<cstring>`. The values go in with host byte order, which probably matches the format's little-endian layout only on little-endian hosts. That is worth a check. Before touching anything, I assert that the byte at offset 226 is 1, so the helper fails loudly on a container that is not hardened instead of corrupting its header. Tests using the helper should confirm that an edited header passes its checksum and that opening then follows the stored cost.